The 2D and 3D lines DXF exports, and the XYZ lines text export, currently draw their sections from whatever section tables happen to be in the hull record. If another command last filled those tables for some other purpose, or left them stale, the exported body sections do not match the lines being written. Each line export should always draw the sections of the lines as they stand now, giving the same output no matter what ran before. The planks and decks development exports should also stop changing the record they are given.

Today WriteLinesFile takes the HullDesign by const reference and hands it straight to the entity callback. WriteLines2dEntities calls SectionBothSides for every eighth station from 9. WriteLines3dEntities calls Section3d at point 0, at every fourth station from 1, and at kLast. Both read the section tables in the record, and so does WriteLinesXyz. Nothing in these paths recomputes those tables, so the output depends on what some earlier command left in sectionX, sectionY and sectionZ. That is the cause: the exports treat the tables as a cache of the current lines, and nothing guarantees the cache is current.

I don't want to recompute in place, because these writers take a const record, and making them mutate it would bring back the side-effect problem the development writers have. So I route every line export through a shared helper, WithCurrentSections, which I put in export/line_sections.h. It returns an owning pointer to a copy of the design with its sections worked out from the lines as they stand. WriteLinesFile binds d to that copy before building the DxfWriter, so the 2D and 3D entity functions need no change. WriteLinesXyz does the same at its top. The record is probably large, so the copy goes on the heap. For the same reason the planks and decks development writers now take a const HullDesign and develop into a make_unique copy. Their header comments have to say that the record is left as it was.

While I'm in these loops I replace the bare 81 station bound with kLastStation, along with kSternPoint and kFirstStation next to kBowPoint. The loops keep the same starting points and steps, so for the default hull the output bytes should not change. The hull name comment and the other fields come from the copy, which is the same as the original apart from the sections. Other 81 literals, in BodyPlanStations and SnapStation for example, can change too. I'll check that the remaining clamp literals in SnapStation still agree with them.

Tests should pin down two things. First, a copy of the default hull with its section tables scribbled over must give exactly the same bytes as the clean hull for WriteLines2dDxf, WriteLines3dDxf and WriteLinesXyz. Second, writing planks and decks twice must give identical bytes, and devLowerX must still equal the default hull's afterwards.